The LAMMPS dump reader quietly accepts atom lines that carry more values than the ATOMS header names, in the first frame as well as in later ones. A stray extra column usually means a malformed or mismatched file, so reading it as if nothing were wrong hides the problem. Such lines should be rejected with a clear error.

Atom lines reach two different checks. The first frame goes through LammpsDumpReader::splitAtomLine. It collects the words and fails only when there are fewer than columns_.count, so a line with an extra value passes. Later frames go through ParseAtomLine. It walks the named columns and then stops without looking at what is left, so trailing values are dropped silently. For the first frame I only need to change the comparison to "not equal". The existing message already prints the actual count against the named count, which reads fine in either direction. In ParseAtomLine I don't want to count every word just to report the total. After the column loop I skip blanks, and if anything other than the end remains, I throw through ThrowBadFrame saying the line holds more values than the ATOMS line names. Trailing whitespace still has to be accepted, which is why I skip blanks first.

The tests should cover both paths. One new case in the existing per-frame table, with an extra "7" on a later frame, should expect the "more values than the 4" wording. A separate check with the extra value in the first frame should expect "the line holds 5 values, the ATOMS line names 4".